The graph view runs its force layout on the UI thread, one simulation step per display frame. With a large vault, each step takes long enough that the whole interface stutters while the graph settles, and dragging or typing elsewhere lags. The simulation should run off the UI thread. Each frame should draw whatever positions are ready, so the graph pane can never hold up the rest of the app. Dragging a node must still keep it under the pointer, hover and click must still work, and the full pane and the mini graph of the same graph should be able to share one layout engine.

Today the view owns a `ForceLayout` by value. It is built from the style's layout settings and an injectable clock. `advanceFrame` calls `m_layout.frame()`, marks positions changed when that returns true, and stops the frame timer once `isRunning()` goes false. Painting, hit testing and the public `layout()` accessor all read positions directly from the layout's `GraphRecords`. So the simulation step, the drawing and the input handling all happen on the UI thread, in lockstep. That is the cost: a big graph makes every frame as slow as one simulation step.

I'll move the simulation behind a `LayoutWorker` that the view receives as a `shared_ptr`. The view registers a layout id with it in the constructor and removes it in the destructor. Sharing the worker lets the full pane and the mini graph of one graph use a single engine. The view keeps the worker alive for as long as it exists. The worker publishes immutable `LayoutSnapshot`s. Each frame, the view asks for `latest(m_layout)`, and if the pointer differs from the snapshot it holds, it takes that one and redraws. I could have kept a mutex-guarded `GraphRecords` and let the painter read it directly, but then painting and hit testing would race the simulation. Immutable snapshots compared by pointer avoid locking on the draw path. So `GraphPainter::paint` and `NodeHitGrid` change to take a `LayoutSnapshot` in place of `GraphRecords`. The view still keeps its own `m_records` so it can read ids, labels and links, but it no longer reads positions from there.

The tricky part is staleness. Commands such as taking new data, fixing a dragged node or setting an alpha target reach the worker asynchronously. A snapshot can therefore predate them. I'll keep a counter of commands sent, taken from `takeData`'s return value, and compare it against the snapshot's `commandsApplied`. Frames must keep going while the layout runs or while any of this view's commands are still unapplied. Otherwise the view could stop after a stale "not running" snapshot and never show its own change. I'll put that check in `followLayout` and use the same condition in `advanceFrame`. Dragging is the other half of the problem. A snapshot published before the worker hears about the press would snap the node back away from the pointer. So while a node press is active, I record `m_heldAt` in graph units. `refreshDrawn` then copies the shown snapshot with that node overwritten, but only when its position actually differs, so nothing is copied needlessly. The view exposes the result through `shown()`. The bounds check against `nodeCount()` covers a snapshot of a smaller, older graph. A null snapshot before any data simply draws the background. `alphaTarget()` reports what the view last asked for, because the snapshot may lag behind it.

Tests need determinism, so the worker needs a caller-thread mode with the injectable clock. In that mode `advanceFrame` runs one frame through `runFrame` before reading the latest snapshot. The existing tests then switch from `layout()` to `records()` and `shown()`. They should pin down that a dragged node sits exactly under the pointer after a frame, and that `isFixed` is set on press and cleared on release. They should also check that the published alpha target follows the drag and returns to 0, and that a counted drag restarts the layout so `shown()->running` and `isAnimating()` are both true.

Everything that used to construct a view with a clock has to change to pass a worker. Callers elsewhere in the app probably need a shared worker per graph, and I'll look at each of them.